The desk can be started in a window with --window, but only for that one run, and there is no way to ask for the full screen from the command line. I want --window and a matching --fullscreen, each remembered for later starts, so a user can switch either way and have the choice stick. The help text should say so.

ParseCommandLine now knows one display option: --window sets options.window, and every other option-looking argument before "--" that it does not know, --fullscreen included, ends as a refused command line. The usage text says --window shows the desk in a window "instead of the full screen", which reads as a one-off. Once the choice is remembered, a user needs a way back to the full screen, and a single bool cannot tell "no preference given" apart from "full screen asked for". So I am adding a separate fullscreen field to tShellOptions, leaving both false when neither is given, so the stored choice is kept.

When both options appear, the last one counts: each clears the other. I prefer this over refusing the pair, because it lets an alias or script add an override at the end. "--" still ends option parsing, and misspellings like --full-screen must still be refused. Tests should check both orders and that refusal. The code that starts the desk still needs to read the new field and save the choice for later runs. I also update the usage text and the comment on the struct.